This file fails the project's formatting check, and the immediately invoked template lambda in `MultiplyFixed` is hard to read. The formatter also handles it badly, and some compilers may have trouble with it. The long call in `AggregateOn` and the one-line `case` labels in the `Aggregate` switch also don't match the configured style. I'd like the file to build cleanly and pass the formatter unchanged, with identical numerical behaviour for every grade count, so routine formatting runs stop producing noise in this numeric kernel.

`MultiplyFixed` computes `kPadded` as the column count rounded up to even. It then defines a lambda over an `int...` pack and invokes it in the same expression with `std::make_integer_sequence<int, (kPadded + 5) / 6>`. Inside, a comma fold calls `MultiplyColumns` once per group of six columns. Each call passes `std::min(3, (kPadded - 6 * kGroup) / 2)` column pairs and the column offset `6 * kGroup`. A statement that opens with `[&]<int...>` and ends in `}(...)` is an unusual shape. The formatter indents the fold's continuation lines oddly. I'd also rather not depend on every toolchain parsing an immediately invoked template lambda as an expression statement.

I'll bind the lambda to a local, `groups`, and call it on the next line with the same integer sequence. This keeps the fold, the group count and the per-group arguments exactly as they are, so the unrolled `MultiplyColumns` instantiations don't change. I could instead move the fold into a separate helper function template that takes the sequence. But that needs `d`, `nRows`, `matrix` and `beta` passed through explicitly and splits a small piece of logic in two. The named local lambda is the smallest change that removes the odd form. Once it's named, the continuation line of the fold re-indents to the formatter's alignment.

The rest is pure formatting. The `Transform<kGrades>(...)` call inside the row lambda in `AggregateOn` now fits on one line. Each `case` in the `Aggregate` switch gets its `return AggregateOn<N>(...)` on its own line, because the configured style doesn't keep short case labels on one line. The dispatch itself stays the same: specialised paths for 2, 3, 4, 5, 6, 7 and 9 grades, and `AggregateOn<0>` for everything else. The one edge case worth watching is a padded column count that isn't a multiple of six, where the last group holds fewer than three pairs. That arithmetic is untouched, so it behaves as before.

Tests should pin down that aggregation results are bit-for-bit unchanged for each specialised grade count and for a count that falls to the default, such as 8. They should include column counts that don't pad to a multiple of six, so the short final group in `MultiplyFixed` runs. The formatter check should then pass on this file with no further edits.